Every client effect re-collects and re-sorts the modifiers of all its sub-effect tracks on each update, which costs per frame and per effect. The only purpose is to find the few modifiers active in that frame. I want the apply order to stay exactly as it is: by window start, then end, with equal windows in track-list order. A track edited while an effect is playing, with a modifier removed or added, must be played as edited from the next update on. Such an edit must also never disturb a frame that is already applying modifiers.

Right now `updateTimeline` swaps out `m_activeModifiers` and asks the template for `collectActiveModifiers(previous, current, ...)`. The template walks every sub-effect template's track and keeps the windows that meet the frame. It then insertion-sorts them by `SubEffectModifierTrack::WindowLess`. The entries hold raw pointers to the template's own `shared_ptr`s inside the track containers. The swap guards against a modifier altering this effect again. It does not guard against a modifier, or anything else, editing a track mid-walk. That edit would probably leave those pointers dangling. Either way, the whole collect-and-sort is redone every frame even though the tracks almost never change.

I'll have the template keep a prebuilt, stably sorted list of every window of every track, each entry owning its window, sub-effect template and modifier. The list is handed out as a `shared_ptr` to a const vector. The walker holds that pointer, so a track change during the walk builds a fresh list and the one being walked stays whole. The list stays valid until `SubEffectModifierTrack`'s change count moves. `addSubEffectTemplate` and `reload` also drop it. The change count is global, so any track edit anywhere rebuilds lazily, which is cheap given how rare edits are. Keeping the per-frame insertion sort over a smaller set would still leave the pointer hazard and the per-frame cost. Since the list is ordered by start, the walk can stop at the first window starting past the current time. A NaN start has to sort last and must fail that `<=` test, so the walk breaks on it rather than skipping it. Windows that started earlier but don't meet the frame still need `isActive` to skip them.

Other things move with this. `std::stable_sort` replaces the hand-written sort, because equal windows must stay in track-list order. The `ActiveModifiers` member on the object goes away. `kill` should stop sub-effects by index, each held while it stops, since a stop may come back into this effect.

The test should pin down both halves. With track a holding "late" [1 3] and "same" [0 2], and track b holding "first" [0 1] and "same too" [0 2], one alter to 1.5 must apply first, same, same too, late in that order. That also shows b's sub-effect being created before a's. Then I remove "late" from a and add "added" [0.5 5] to b through the factory. The next alter of 0.25 must apply only same, same too and added at 1.75. So the removal and the addition both take effect at once, and the expired [0 1] window is skipped.